The headless monitor keeps the server object itself with every event it queues and in its per-server bookkeeping: what state and monitoring flag it last printed, and when each server failed. If a server is deleted while its events still wait in the queue, the main thread later reaches through a stale reference. A new server could also inherit a dead one's bookkeeping. Events should identify their server in a way that survives deletion. An event whose server is gone should be quietly dropped, and the bookkeeping should follow each server for its lifetime only.

Today each RunEvent holds a TServerInfo pointer, filled in by the queue from the TServerInfo& the listener callbacks receive. On the main thread, Tick takes the queued events, checks IsRepeat, prints, and calls React. All three go through event.server. The shownState_, shownMonitoring_ and failedAt_ maps are keyed by const TServerInfo*. React also reads server.State() when a ConnectDone arrives, to decide whether to turn monitoring on. LoadServerList and AddServer each call events_.Watch so the queue learns a server's history file before it first connects.

The listener interface is moving to report a server's ID plus the values that matter: state, last error, the poll outcome and snapshot, and an alert. The queue therefore no longer sees a TServerInfo at all. Events carry serverId, and Watch disappears, because alerts now reach the queue through OnAlert and no history file has to be read. So the monitor has to stop calling Watch, and it has to get from an ID back to a server itself. I'll add a small lookup that asks servers_.IndexOfID for the event's ID. It returns null when the server is no longer in the list, and Tick skips such an event before doing anything else. Print and React then take the resolved server as a parameter instead of digging it out of the event.

I considered keeping pointers and purging the maps and the queue whenever a server is removed. That spreads cleanup across every removal path and still leaves a window between Take and the lookup. Keying by ID avoids both problems. IDs come from NewGuidString, so a new server never reuses a dead one's key. A pointer key could be reused when an allocation lands at a freed address, and then a stale shownState_ entry could swallow the new server's first state line.

On ConnectDone, React should look at the state carried by the event, not at server.State(). By the time the main thread gets to the event, the live state may already have moved on. The event records what the connect actually ended in, which is the question being asked. server.Monitoring() stays a live read, which is fine on the main thread. failedAt_ becomes keyed by server.ID, both where React records a failure and where ReconnectFailedServers looks it up.

Because a deleted server's events are skipped before IsRepeat runs, its entries in the maps are simply never touched again. They linger, but keyed by a GUID that nothing will report under again, so they are harmless. The header needs its declarations and map types updated to match. Other implementers of the listener, such as the test recording listener, probably need the new signatures too.

Tests should check several things. An event queued for a server that is then removed is dropped without printing and without a crash. Repeated state and monitoring events for the same ID print once. A ConnectDone carrying Ready turns monitoring on when the server is not already monitoring. A failure recorded for one server drives its reconnect, keyed by ID.